The runtime sources and their tests don't follow one consistent layout. Include lists are grouped and ordered differently from file to file. Many statements, especially test expectations and one-line command wrappers, run past the project's column limit. This makes diffs noisy and reviews harder, and any automated format check fails on these files.

I want the code brought in line with the project's formatter settings so that running the formatter afterwards produces no changes. Behaviour must not change: every existing test should compile and pass exactly as before.

In the commands test file, the includes open with the project headers in alphabetical order: blocks.h, bytes.h, commands.h, heap.h and text.h. After a blank line comes the stderr helper from tests/runtime, then gtest, then <vector>. So the header the file is actually about sits in the middle of the list. Several lines also run long: the rt_find expectation with four arguments, the six-element `replace` initialiser, the `args` list in ReadWithAPositionVariable, and the three EXPECT_EXIT calls in the death test. The runtime's command wrappers and the exit death tests have the same two issues, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simple. These files were written by hand and never run through the formatter, or were run with different include-grouping settings. I'd rather apply the formatter to everything than hand-edit lines, because the goal is that a later format run is a no-op. Two alternatives are visible in how the code looks now. One is to raise or disable the column limit. The other is to keep include blocks exactly as the author grouped them. Either would keep the current look, but it would also keep the inconsistency between files. The blank-line-separated project groups look arbitrary, not intentional, so I'm letting the formatter regroup them.

With the regrouping, commands.h comes first as the file's main header, then <gtest/gtest.h>, then <vector>, then one block of the remaining project headers. The tests/runtime helper joins that block, since it is also a quoted project include. Long calls break after an argument, and the continuation is aligned with the opening parenthesis or brace, except the four-argument rt_find expectation, which breaks after `EXPECT_EQ(` and is indented four columns. In the `replace` initialiser, the formatter lines the elements up in columns.

There are some edge cases to check.

- **Include order:** moving commands.h to the top means it has to compile on its own, with no help from blocks.h or bytes.h before it. The runtime's own source already includes it first, so this is probably fine, but it still needs a build to confirm. The same applies to the other headers that now come after <gtest/gtest.h> instead of before it.
- **Death-test regexes:** the strings such as "error number is 2\\." must come through the wrapping byte-for-byte.
- **String literals:** in the text_ops test, the split `"\x81\x61" "a"` is reflowed across lines. That is still adjacent-literal concatenation, so the value is unchanged. The split exists to stop the hex escape from swallowing the next character, and it survives.
- **Trailing comment:** in the width table test, the trailing comment after the ￥ line is only realigned.

Several other files need the same treatment: the exit death tests, the command wrappers in the runtime source (which are now written on one line each), the text_ops test, and the command-line tool. The CLI's `run` function also needs a look in this pass. Its date command's comma-expression return doesn't fit the limit. Restructuring it to set one `rt::Text` result and print it once reads better than wrapping those returns. For the date command, parsing through rt::to_number with rt_text_arg keeps number parsing in one place and drops the <cstdlib> include. The text_ops test gets two extra halfwidth/fullwidth expectations alongside this.

For testing, nothing new is needed for the formatting itself. The existing suite should build and pass unchanged. That covers the omitted-argument defaults, reading with a by-reference position, and the three runtime error numbers in the death test. A formatter check run over the tree should report no differences.